Several source lines in the test files and the settings and menu code run past the project's column limit. Lambdas that put several statements on one line make diffs noisy and the code harder to scan. These lines should be brought in line with the house formatting style without changing behaviour.

In this test file there are two offenders. In the SolverSettings numeric-check cases, the last entry is a lambda that sets both initialResistivity to -3 and cores to -1 on a single line. In the WorkflowModes test, the EXPECT_THAT call listing the five mode names runs just past the limit. Other files have the same issues: an inline PlotOptions lambda in the menus tests, the long setSetting call in InversionMenus, and the long QObject::connect calls in the settings form. So this is a formatting pass, probably by running the configured formatter over the sources rather than hand-wrapping each line.

The fix is purely layout. The lambda is split so each assignment sits on its own line, and the expectation is broken after the first argument. The values, the case order and the "general check comes first" comment stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.